The settings import/export tests, and the user-facing code they drive, use names with cryptic prefixes that say little about what things are. The password prompt, the encryption helper, the per-user options class, the shared namespace, the unloading flag, and the export/import entry points (which are named after menu click handlers) are all hard to read. The wanted outcome is descriptive names throughout, with behaviour, message texts and stored data exactly as they are today. That makes the tests and code easier to read and maintain.

This test file drives the settings export and import end to end. The `typePasswords` helper casts the dialog to `frmInput`, reads `txtUserName()` and `lblPrompt()`, fills `txtPassword()`, and clicks `cmdOK()` or `cmdCancel()`. Fixtures build encrypted link data through `modEncrypt::EncryptMessage` and set the SSN through `cOptions`. The export and import steps are triggered with `SettingsTransfer::mnufileSettingsExport_Click` and `mnufileSettingsImport_Click`. After an import, the test checks `App().gbUnloading`. The file also opens with `using namespace modGeneral`.

None of these names says what the thing is. A test that reads "click cmdOK on an frmInput" hides that it answers a password prompt. Entry points named after a menu click tie the operation to one piece of UI. So the production side gets plain names:
- the prompt becomes `PasswordPrompt`, with `UserNameEdit`, `PromptLabel`, `PasswordEdit`, `OkButton` and `CancelButton`;
- the encryption helper becomes `SecretCipher`;
- the per-user options class becomes `UserOptions`;
- the shared namespace becomes `core`;
- the flag becomes `Unloading`;
- the transfer operations become `ExportSettings` and `ImportSettings`.

This file has to follow those names, or it stops compiling.

I could leave the old names in place as aliases, for example type aliases and forwarding functions, and move callers over bit by bit. I'd rather not. Two names for one thing is exactly the confusion this is meant to remove, and the aliases would probably never get deleted. All callers and tests can move over at once, so a clean cutover is simpler.

The risk is changing behaviour by accident, so the tests' expectations stay word for word the same. That includes:
- the prompt texts, such as "For security, please verify your Password…";
- the "Invalid Password, try again!" box;
- the "A user with the name 'Alice' already exists…" refusal;
- "File not found";
- the "Import Failed" and "Export Failed" titles;
- the user count in `General`;
- the checks on `LinkIds::Stored`.

If any of these needed editing, that would point to a real change slipping in with the rename. The encrypted fixtures matter in particular. `SecretCipher::EncryptMessage(pass, pass)` has to produce the same output the old helper did, because the hand-written Windows-layout file test checks those texts have no leading or trailing blanks. It also imports them as if they came from a real file.

Some small follow-ups come with the rename. The include list gets re-sorted: `PasswordPrompt.h` replaces `frmInput.h`, `UserOptions.h` moves after `SettingsTransfer.h`, and `SecretCipher.h` replaces `modEncrypt.h`. The longer names push the `links.Add` call in `makeAlice` past the line limit, so it needs reflowing. The same renames reach the other test suites too: the password-prompt tests, the inactivity-lock tests (which also pick up `MainWindow`, `StandaloneWindow`, `MessageWindow`, `OnBusyTimer` and `LinkButtonAt`), and the login dialog tests. Any remaining users of the old names elsewhere in the project still need a look, so nothing is left half renamed.

No new test is needed. The existing ones should pin down that nothing observable moved. Export takes the right password after a wrong one in the same prompt. Import as the same user ends the program at once, with both `Unloading` and `EndingOnError` set. An unknown user's file creates that user. Another existing user's file is refused and leaves the store untouched. Old or unmarked files are refused as incompatible. Damaged, oversized, missing or directory paths fail with the expected boxes. A cancelled export stays silent. If all of these pass with only identifiers changed, the rename is purely cosmetic, which is what I want.